Three gaps need closing. First, characters that print nothing, such as a zero-width space (U+200B) or a private-use character (U+E000), probably reach the text as if they were ordinary. They should be refused like other unsupported characters: dropped when typed, the whole text refused when pasted or dropped, and named by code point in the warning. Second, after a refused drop near the pane's bottom edge, the pane keeps scrolling as though the drag were still held. Third, running a program should go through one call that returns both the exit status and the collected outcome.

The character filter behind typing, pasting and dropping refuses unsupported characters and names them in a warning. A typed refusal keeps the rest of the text. A pasted or dropped one rejects the whole text. Characters with no visible form, such as U+200B and U+E000, are probably not caught by it today. They are neither control commands nor displayable text the editor can keep, so they belong with the refused set and should be named by code point, the same way a refused arrow or omega is named. I want rows in the existing table that pin this down for every kind and way: typing "a", the character, then "b" leaves "ab", while pasting or dropping leaves nothing and shows one warning naming "U+200B" or "U+E000".

The drag problem is of a different kind. The text pane auto-scrolls while a drag hovers near its edge. That is probably a timer started in the base class's drag-move handling, which the base drop handler stops. Our drop override refuses the text and reports it, but it probably returns without letting the base class end the drag. The scroll timer then keeps firing. Stopping the scroll has to happen on the refusing path too, not only when the drop is taken, and the event must stay unaccepted so the source sees the refusal. That fix lives in the pane's code, which I still need to check.

The test for it builds a TMemo with a vertical scroll bar, 300 lines and a 200 by 100 size, so it can scroll. It shows the pane and waits for exposure. Then it sends enter, move and drop events to the viewport at a point 3 pixels above the viewport's bottom edge, carrying a refused arrow. It checks that the drop is not accepted. It records the scroll value, waits 600 ms, and requires the value unchanged and exactly one warning box. Reading the value after the drop, not before, leaves room for any scrolling that happened while the move was pending. Only scrolling after the drop counts as the bug.

The third part is tidying the program runner. There are two public entry points, RunProgramForOutcome and RunProgramAndWait, and the second wraps the first when it waits. I'd rather have one. RunProgramAndWait gains an optional ProgramOutcome pointer that receives the outcome when waiting, and the collector becomes an internal helper. An overload or a second name would keep the duplication. The nullptr default means existing callers that only want the status don't change. When wait is false, nothing is collected and the pointer is left alone.

The callers that used RunProgramForOutcome need updating: the merge run in TfrmEditorMain and the RunProgram override behind the hourglass. They now declare an outcome and pass its address. The comments in the header also need to lose the old name.

In the tests, the exit-status case currently runs the script twice, once for the outcome and once for the status. The file-descriptor count check only brackets the first run. With one call I can compare the returned status, 128 plus the signal or the plain status, and still check the descriptor count, exit status, signal number, error tail and that the tail was not cut, all from a single run. The large-output and left-running-child cases just switch to the new call and ignore the returned status.